Several widgets still behave unlike the classic desktop controls users expect. Clicking a tool button steals keyboard focus from the field being edited, and a tool button reached with Tab shows no focus. A cell hint in the status bar should cover the lasting status line only while the pointer is over a cell. The open dialog starts in a folder that may not exist, and the file dialogs and message boxes speak English in a Russian program. The grid's dotted focus frame should be a clear solid frame. All of this needs test coverage.

The widget test file already covers BitBtn, DrawGrid, ErrorReport, Image, NumberBox, PageControl and SpeedButton, and its last test checks that Image reports every press and the release outside it with the right coordinates. Nothing yet pins down focus handling on tool buttons, the status bar, the open dialog or translation. I am writing tests for those, in a fresh anonymous namespace block after the Image tests, and adding the includes they need: QApplication, QDir, QFileDialog, QMessageBox, QPushButton, QTimer, QTranslator, plus the open_dialog, status_bar and translation headers.

For SpeedButton, a mouse click must toggle it down and leave focus on the NumberBox, so editing a value and then choosing a tool does not lose the caret. Tab from the box must still reach the button, and the button must look different then. I compare grabbed images rather than checking a particular pixel, because the exact focus drawing is a style detail I do not want to fix. For StatusBar I use a small table of steps. Setting the simple text shows it. A pointer hint covers it. A new simple text set while the hint is up stays hidden beneath the hint. Clearing the hint brings back the latest simple text, not the older one. That third step is the case most likely to break, so I state it outright.

OpenDialog must start in InitialDir when it exists, otherwise in the first fallback folder that exists, otherwise in the home folder. An empty InitialDir also means home. The first case passes InitialDir with a trailing slash and expects the path without one, so startFolder has to normalise the path. The fallback list is static, so each test resets it to empty afterwards. Otherwise one test's folders would leak into the next. A second test opens the real dialog. A QTimer fires after 50 ms, finds the QFileDialog through activeModalWidget, reads its directory and the line edit named "fileNameEdit", and rejects the dialog. This only works with Qt's own dialog, not the native one. If the cast fails, shownFolder stays empty and nothing rejects the dialog, so the test hangs. I expect Execute to return false after the reject, and the name field to be empty rather than prefilled with the missing folder's path.

For translation, I install the Russian translators on qApp and check two things: the Cancel button of a QMessageBox says "Отмена", and QFileDialog's "&Open" becomes "&Открыть". I test Cancel rather than OK because Qt's Russian keeps "OK". I read both strings first and then remove every QTranslator child of qApp before asserting. That way a failing expectation still leaves the later tests in English.

The DrawGrid tests live in another file. They cover MouseToCell, where lines and points past the cells map to (-1, -1); pointer reports through OnMouseMove and OnMouseLeave; and the focus frame. That last test expects the pixel at a focused cell's corner to differ from the red the handler painted. It also expects the cell centre and the grid lines to stay untouched, and the canvas picture to keep the red. With a dotted pen, whether the corner pixel gets covered depends on the dash phase. So I am switching paintFocusFrame in DrawGrid to a solid one-pixel Highlight pen. That makes the frame reliably visible, and the test becomes deterministic.

What the tests must pin down, then: focus stays put on click but Tab still reaches the button; the hint covers newer status text; folders fall back in order and end at home; the shared static and translator state is restored; and the frame is drawn on screen only, never into the picture.